When an update swaps a new app bundle into place, it has to be on disk before we call the install done. Where no sync of the whole volume is available, as on macOS, the files of the swapped-in item are not synced one by one under their installed names, so a crash can lose them. Recovery of a recorded swap also needs to drop, untouched, a record whose path climbs out with ".." and comes back in, such as Main.app/../Other.app.

Durability today seems to rest on a volume-wide sync, and the existing durableBeforeInstalledAndBeforeTheEnd test only looks at "volume:", "file:" and "folder:" events in that setup. Where no volume sync exists, I need every file of the item that was swapped in to be synced under its final installed path. A sync made under the staging name before the rename, or no sync at all, does not cover it. So I am adding a testing switch that turns volume sync off, alongside the existing Durability hook. The worker then has to walk the installed item and sync each file. I am doing this in the durability layer instead of only on a macOS build, so the path can be tested on any platform.

The new test zips Main.app into the updates, turns volume sync off, records every hook event, and checks that a "file " event names tree.install("Main.app/Contents/MacOS/tool"). A nested file is a better target than the top folder because it shows the walk goes all the way down. I put both switches back before the QVERIFY calls so that a failure cannot leak settings into later tests. I also print the list of events when the check fails, which makes a failure easy to read.

For recovery, the current check rejects a record that starts with "../". A record like Main.app/../Other.app slips past it, because it resolves to a sibling inside the tree. Acting on it would touch an item that is not the one recorded. I want any ".." segment in a record to make it invalid, not just a leading one. The new data row pins that Main.app/new and Other.app.bkp/old both stay exactly where they are.